Writing a file whose name is a symbolic link always goes through the link today. In a folder that everyone may write, like /tmp, a link another user placed there makes us overwrite whatever it points to. That is wrong for a settings file the user never linked. It is wrong in every case for an output such as a PDF, which should simply appear under its name. Temporary files left by a killed run also pile up beside the target. Links should be handled the way the kernel would handle them, and refusals should be logged.

When `WriteFileAtomic` finds a symbolic link at the target's name, it resolves it with `canonicalFilePath`, stats the result and writes there, leaving the link in place. It never asks who owns the link or what kind of folder holds it. If the link leads nowhere, it returns false without a word. For a settings file the user pointed elsewhere on purpose, following is right. For a link someone else put into a shared sticky folder, it is not. And a newly produced output file should never go through a link at all.

Callers want two different things, so I'm adding a `TLink` parameter to `WriteFileAtomic`. `Folgen` is the default, so existing callers keep today's behaviour where it is legitimate. `Ersetzen` is for outputs. I considered making the ownership check the only rule for everyone. But an output named like an existing link should replace the link no matter who owns it, so the choice has to come from the caller.

For `Folgen`, I copy the kernel's protected_symlinks rule in `MayFollow`. If the parent folder is both sticky and world-writable, the link is followed only when it belongs to the effective user or to the folder's owner. Otherwise it is followed as before. If the link is refused, or its target cannot be stat'ed, `Refuse` writes the reason to the log and returns false. The silent failure for a dangling link goes away. For `Ersetzen`, I log that the link is being replaced and set `exists` to false. The temp file is then renamed over the link's name. The dangling case works too, since nothing is resolved.

An `Ersetzen` write also cleans up after killed runs. `RemoveStaleTemps` reads the parent folder and matches names with `IsTempName`: the `cTempInfix` marker followed by exactly `cTempRandomChars` characters from the temp alphabet. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It unlinks only regular files owned by the effective user whose modification time is more than a day old. A younger file may belong to a write that is still running. So that `IsTempName` and `CreateTemp` share one alphabet, `kTempChars` moves to namespace scope, and `CreateTemp` draws its bound from the array's size instead of a literal 36. `MSecsOf` moves up so the cleanup can use it. A folder that cannot be opened is simply skipped.

The header comment needs updating. It should give the temp-name form, stop promising an unconditional write-through, and describe both modes. Call sites that write outputs such as PDFs probably need to pass `TLink::Ersetzen`. I still need to go through them.

The tests should cover these cases:
- The user's own link in a 01777 folder is still written through and stays a link.
- A link owned by another user is refused in a shared folder, with the message in the log. It is followed in a 0755 folder, and in a shared folder owned by that same user. These cases need root to `lchown`, so they skip otherwise.
- An `Ersetzen` write over a link replaces the link, and the file it pointed to keeps its old content. This holds for a dangling link too.
- Stale temp files are removed, while fresh ones, other users' files and names that do not match the pattern stay.